Several test sources are laid out by hand and do not follow the project's automatic formatting. Some table rows and assertions are wrapped early even though they fit on one line, others run past the usual width, and a few include lists are out of order. Running the formatter over the tests therefore produces unrelated noise in every later change, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output, so that formatting them again changes nothing, while every test keeps its cases, strings and expectations exactly as they are.

The SetarMensagensHtml and GetTemplateHtml tests are tables of cases, each with a description, an input and an expected string, plus a template in the SetarMensagensHtml rows. Their wrapping is uneven. The "no marker: every slot emptied" row is split over two lines, although the whole entry fits within what looks like the formatter's width, probably around 120 columns. The "lines in order" row breaks before the template argument instead of after it. In GetEmailESenha, the check that all four fields of the empty QueryDadosEmail are empty is wrapped onto two lines, though it fits on one. None of this is wrong, but it is not what the formatter produces, so the first automatic run rewrites these rows.

The cause is hand formatting that has never been put through the tool, not any behaviour. I want to run the formatter over the test sources as they are and accept its output. Re-wrapping the rows by hand to "look nicer" would not hold, because the next run would undo it. Changing the formatter's settings to fit the current layout would not work either. The layouts are inconsistent with each other, so no single setting would reproduce them all.

What must not move is the content. The case tables hold UTF-8 literals: accented Portuguese, an en dash and an emoji in the template test. They also hold explicit CR, LF and CR LF escapes, a byte-order mark written as hex escapes, and the empty-file case. Each of these literals has to stay byte-for-byte identical. Only the whitespace between the tokens may change. The same goes for the case descriptions used in SCOPED_TRACE, since they identify the failing row. Where a literal is built from adjacent strings, as in the insert into email_zap statement, the pieces must stay as they are. A formatter does not merge them, but I check anyway.

Other test files get the same treatment in the same pass. I expect their include blocks to come out sorted, for example TelaAdicionarEmail after Teclado, and ImpressaoQt after EncaminhadorTcp. Those reorders are only safe if each header includes what it needs itself. So after sorting I rebuild everything, rather than assuming the old order was incidental. The formatter may also pack a struct-array table, such as the key-navigation cases, into several entries per line. That is acceptable because the entries and their order stay the same.

Long expectations elsewhere will be broken differently, for instance a concatenation wrapped after the plus sign, or a long message moved onto its own continuation line. I review each of these for meaning only: the argument order and the operators have to stay intact. In this file the result is five small re-wraps and nothing else.

No new test is needed, because behaviour does not change. What pins the work down is two checks. First, the whole test suite builds and passes with the same cases and the same results as before. Second, running the formatter once more over the touched files leaves them unchanged. That second check is what keeps later changes free of formatting noise.